The scan view keeps what it has read of a computer's registry, but starting, stopping or deleting a service through it does not make it forget any of that. A later read of the service's key can then return stale values or a key that is gone. After such a service change, the view should answer registry questions as the computer now does.

Right now `services()` in the scan view just returns `m_base.services()`, like network, security and WMI. So service calls go to the computer without the view knowing. That is fine for the services themselves, but a service's registry key changes with it. Deleting a service probably removes its key, and starting or stopping one may change its values. The cached registry answers (a `KeyNode`'s subkeys, values and info) stay as they were. I'll give the view its own `ServiceManager`, held in `m_services` and built from the shared state the same way registry and files are. It will pass each call through and, on start, stop or delete, forget what was read of the registry. I could forget only the one service's path instead, but keys reached through the 32-bit view or other spellings are cached per handle and not by place, so forgetting the whole registry is the reliable choice.

A deleted key is an edge case. On refresh, a non-root `KeyNode` should drop its `place` so its handle answers for itself, while roots keep theirs. A test should read a service's key through the view, then delete or stop the service, and check that the view's next answer matches the computer's.